An app can only start by building its delegate in code and handing it to the shared application's launch. A main interface file cannot yet declare the app delegate and its window. The application should be able to launch from a named interface file in a bundle, take the delegate and its wired-up window from that file, keep the file's objects alive, and fail with a logged reason when the file is missing or names no delegate.

Today Application::launch takes a delegate the caller built, and the application holds it only through a weak_ptr. The interface loader already builds objects from a file and fills outlets through InterfaceConnectable. So what I need is to let the application act as the file's owner. It takes an owner outlet "delegate", casts that object to ApplicationDelegate, and then calls the existing launch with it, so the notification order stays exactly the same. The catch is lifetime. Because m_delegate is weak, the delegate and its window would die as soon as the loader's result goes out of scope. So I store every object the file makes, from both objects and topLevelObjects, in a vector of strong pointers for the life of the process. I clear that vector in reset() so tests start fresh. I could make m_delegate strong instead, but that would change the documented weak contract and would still drop the window and other file objects.

For errors, a load error is logged with the file name and the loader's message and returns false. A file that names no delegate, or names one that does not cast, is logged too. The header needs the InterfaceConnectable base, a forward-declared core::Bundle and the new member. The loader needs a built-in "Window" class. A test should write a small JSON file to a temp folder. It should check that the delegate sees its window outlet before didFinishLaunching runs, check the notification trace and the screen-sized window width, and check that a missing file returns false.